The quiet-uninstall test only covers a single account. Now that the client supports further named accounts, each one stored as its own settings subkey with its own secret one level deeper under the protected secret key, the test should check that quiet uninstall removes those as well. It should also still confirm that foreign files are kept.

Today the ClientUninstall quiet-removal test writes the default settings and a secret value into a secret subkey whose DACL, set from the test's descriptor, keeps administrators from reading it. Then it starts the service and runs the client's quiet uninstall. With accounts now named (log lines carry a "Default:" prefix) and the test settings helper learning an AccountName value plus subkeys for further accounts, an uninstall that deletes only the flat values and the single secret subkey could leave a second account behind. A second account's secret key nested under the protected secret key is the hardest case. A plain RegDeleteKey on a key that has subkeys fails, and the nested key carries the same restrictive DACL.

So before the service starts I add a "Work" account under kMachineSettingsKey with a HostName value. I create a "Work" key under the secret key with KEY_SET_VALUE | WRITE_DAC, apply the same descriptor to it, and write the kSecretValue blob. I wrap the handle in UniqueHkey and reset it before the outer secret handle. The test's later assertions should show the whole tree is gone while the foreign files stay. Whether they also need to name the nested keys explicitly still needs a look.